The main window's keyboard handling works against the user. Return and Enter hide the window just like Escape, even when a button has focus. Escape hides the window even where there is no tray icon to bring it back. The Delete key does nothing in the message list. The delete question does not say which messages it will remove.

Other gaps:
- Pause on the WAV page pauses the voice instead of the playing file.
- Pause never says it will resume.
- A successful save leaves no trace of where the file went.
- Exit has no shortcut.
- Paste does nothing on the text page.

Today `keyPressEvent` treats Escape, Return and Enter the same way: it hides the window and prepares the tray menu. That was meant to make Escape behave like the Close button. But Return lands there whenever the focused control ignores it, so pressing Return on a focused toolbar button hides the whole window. Where the system tray is unavailable, hiding on Escape strands the user with no way back. I am splitting the cases. Escape hides only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. Return and Enter click the focused button if it is enabled. If the focus is on the email list view, the Email tab is current, there is a selection and Play is enabled, Return calls `Play()` to read the selected messages aloud. Otherwise Return and Enter do nothing, and they never hide the window.

Delete currently asks only "Do you want to delete?" and gives no key binding. I am giving the Delete command the Delete key, with a `WidgetWithChildrenShortcut` context, and adding the action to `emailList_`. That way the key works only while the list's page has focus and does not clash with text fields elsewhere. A keyboard-made selection does not enable the menu item, so the shortcut alone would do nothing. `keyPressEvent` therefore also catches `Key_Delete` when the focused widget sits inside `emailList_` and calls `Delete()` directly. `Delete()` itself still checks the tab and the selection.

The delete question now appends a summary of the selection, capped at five names before "and N more". The user can then see what goes. While the modal question is open, the voice or a mail check can move the selection. So I record the selected keys before asking and reselect exactly those afterwards. If none of them survive, nothing is deleted, which is better than deleting something the user never saw named. `EmailList` needs `SelectedKeys`, `SelectKeys` and `SelectionSummary`, plus access to its view. I still need to check how those should treat rows that vanished.

`Pause()` always calls `speech_.TogglePause()`. On the WAV tab the sound comes from `CWaveViewCtrl`, not the voice. When that tab is current and the view is playing, I toggle `view->SetPaused`; otherwise the voice toggles as before. In `Apply(const ControlStates&)` I derive the paused state from either source. The menu text becomes "Res&ume" and the tooltip "Resume playing" while paused, and "Pa&use" and "Pause/Resume playing" otherwise. The button's accessible name follows the tooltip so screen readers agree with it.

A successful `SaveToWav` should report its path without a box to dismiss. The window's status bar fits: it shows "Saved to" plus the path for twenty seconds. It stays hidden except while it has a message, which I tie to `messageChanged`. A failed save still goes through the prompt. Exit gets Ctrl+Q. The text page's `PasteRequested` gets connected to `PasteClipboard` as the clipboard page's already is, so that signal probably needs to exist on `TextReaderPage`.

Tests should pin down several things:
- Escape visibility matches tray availability.
- The question text reads "Do you want to delete?\n\nSender 1: Subject 1".
- A selection kept through a second check is what the Delete key removes on the server.
- Return on each enabled toolbar button, and on the list, never hides the window.
- Return on a selected row starts reading.
- Pause freezes the player's position and relabels to Resume, then resumes and advances.
- After saving, the status bar is visible with "Saved to <path>" and no prompt message appears.